The stutter chain tests build their own sampler and root-cause object and call it directly, so nothing checks that QTM_GetStutterRootCause passes its host figures (RAM, CPU max, headroom, saturation, load factor) to the right places. The host figures they use also repeat or are zero, so two swapped arguments would pass unnoticed. Several smaller tests check things other tests already check. I want the chain tests to run through the real export and the process-wide sampler, with every host figure distinct. The full trigger line, score included, should be pinned, and the duplicate cases trimmed so that each behaviour is asserted in one place.

Today StutterChainTest owns a private zk::stutter::Sampler and a StutterRootCause built from lambdas over it, and find() calls chain.find with a HostLoad. That skips the exported entry point completely. If QTM_GetStutterRootCause swapped headroom and saturation, or RAM and CPU max, the chain tests would still pass. The load they use, {50, 70, 0, 0, 1.0}, makes this worse: two zeros are indistinguishable, and a neutral load factor hides whether it is read at all. So the test proves the inner chain works, but not that the host ever reaches it correctly.

I'll point find() at QTM_GetStutterRootCause, unpacking the HostLoad fields in the export's order. I'll feed the wake-up samples into zk::stutter::sampler() and read the figures back through QTM_GetMetrics, so the test sees what the host sees. Keeping a local chain and adding one export smoke test is the other choice the fixture invites. That would leave the interesting path on the private object, and the argument order would only be checked by a trivial call. Routing the whole scenario through the export costs nothing and covers both.

For the CPU hog case I'll use {89, 93, 80, 98, 1.5}, every value different. The trigger line must then read CPUmax=93% and RAM=89%. It must also end with "thermal=False | score=16", which is 11 from the window plus 2, 2 and 1 for CPU, RAM and load. Saturation 98 % with headroom 80 % means the load is bound elsewhere. That changes the expected outcome: the throttle log shows trim=False, a RAM relief line appears once, and the affinity inverse is not looked up at all. The old expectation of the "Affinity inverse niet beschikbaar" debug line becomes a count of zero. I'll keep the check that no EmptyWorkingSet appears among the changes, and keep the hog's 0x80 affinity and idle priority from the surgical level 2. I'll use exact count() for the trigger line now that the whole line, score included, is known.

The process-wide sampler and metrics carry state between tests. beginRun() at fixture setup should reset the window, but it's probably worth checking that the RecoveryTest base resets the rest, since these tests no longer start from a fresh object.

Some of the smaller tests now overlap. The no-offender half of the profiler-failure test belongs to EitherThresholdReachedIsAStutter, so only the snapshot-failure half stays, returning -2 with rec 0 and no lines. In OffenderNameIsCutAndTheCategoryNamed, the pid and size are asserted by the chain tests' throttle and offender lines. The unit test only needs the unterminated name cut to 63 characters and the category name "io". The export test loses its metrics-reset loop and keeps the single contract: a null record returns -1 and clears rec from 9 to 0. Whether the no-metrics path still has coverage elsewhere needs a look. The recovery engine, surgical and recovery state tests get the same kind of consolidation, folding gate cases, core counts and cooldown expiry into table-driven tests.

What the tests must pin down is the export's argument order, through distinct figures appearing in the trigger line. They must also pin the score arithmetic, the load-bound-elsewhere decision (no trim, no affinity inverse, RAM relief once), and the null-record refusal that still clears the recovery result.